The benchmark program prints Google Benchmark's usual table and nothing else. To judge a run, you have to hunt through that table by hand. You pair each vemra figure with its minimal-window baseline, work out the ratio, and recall the goal for each figure: the handler cascades, the two repaint pixel ratios and start-up. I'd like the run to end with a short summary instead. It should give each figure, the baseline and ratio where one exists, and the goal with a clear met or missed. It should also say that in-process start-up is not what the whole-process start-up goal measures.

Right now main initialises Qt and Google Benchmark and then calls RunSpecifiedBenchmarks with no reporter, so the default console reporter prints its table and that is the end of it. The benchmarks come in pairs. BM_Repaint with arguments 1 and 2 has BM_BaselineRepaint beside it, and BM_StartUp has BM_BaselineStartUp. The cascade benchmarks (far-point, amplitude, near-point, target move, distance-lens move, spectacle click, clear) stand alone. Nothing in the output ties a figure to its baseline or its goal.

To print a summary afterwards I need the timings themselves, and a reporter is the natural place to get them. I'll subclass ConsoleReporter so the usual table still comes out unchanged, and override ReportRuns to record each run's real time per iteration in seconds before handing the runs on to the base class. GetAdjustedRealTime divided by GetTimeUnitMultiplier for the run's time unit gives seconds no matter which unit a benchmark declares (the cascades in whatever default, the others in milliseconds). Parsing the console text afterwards, or writing JSON and reading it back, would be more fragile and gain nothing.

There are some edge cases. Runs with error_occurred are skipped. When someone runs with repetitions, I want the median aggregate to win over any single iteration run, so iteration runs go in with try_emplace (first one wins) and a median overwrites unconditionally. The other aggregates, mean and stddev, are ignored. A benchmark filter can exclude rows, so the lookup returns a null pointer and the summary skips that row. If only the baseline is filtered out, the baseline and ratio columns show dashes. The reporter's colour setting has to be chosen by hand once I construct it myself: colour only when isatty on stdout, plain tabular otherwise, so output redirected to a file stays clean.

The summary is a fixed table of rows: label, benchmark name, optional baseline name, goal in seconds (0 meaning no goal of its own), and whether to show microseconds or milliseconds. The cascades get a 20 µs goal, repaint at pixel ratio 1 gets 2 ms, and ratio 2 gets 6 ms. Each row prints the vemra time, then the baseline and the ratio vemra/baseline where there is one, then "<= goal" followed by "met" or "MISSED". Start-up has no in-process goal. Its goal is at most 1.2 times the baseline, and it is about a whole process up to its mapped window, which this benchmark doesn't time. So that row says "see below", and a closing note explains that construction to first frame here runs with Qt, fonts and display already set up, and that bench/startup.sh measures whole-process start-up and resident memory from outside. I'll also extend the file's header comment to say the same. The time formatting uses snprintf into a small buffer with a fixed width, so the columns line up.

This needs headers for cstdio, map, string, vector and unistd.h. In main the reporter has to outlive RunSpecifiedBenchmarks and the summary, and printSummary runs before Shutdown. I should check that bench/startup.sh really exists with that name, since the note points readers to it.

A test here would be light. A filtered run, say with a filter for Repaint, should print only the two repaint rows, each with baseline and ratio. A run with repetitions should show the median in the summary, not the first iteration. Redirected output should contain no escape codes.